Tests that drive the library through the PC/SC virtual card cannot stop a card operation while it is in progress. That makes it impossible to check whether a caller keeps its lock held across a whole card exchange. The test support needs a way to freeze the card's answers, to see that an APDU is waiting, and then to let it continue.

Right now the virtual card built in TheVirtualCard wraps the simulator in PseudoApduAnswerer and answers every APDU as soon as it arrives. A test cannot stop a card operation halfway, so it cannot check what another thread sees while that operation holds a lock. I will place a gate in front of the existing answerer instead of changing PseudoApduAnswerer or ReaderSim. That keeps the frame and packet paths untouched and puts the hold in one spot on the card's thread. The gate is a mutex plus a condition variable. Each APDU is still recorded before it blocks, because the header comment says it is logged first and then waits. The gate also keeps a waiting count, so that WaitForHeldPcscApdu can tell when an APDU is waiting, and its wait_for limit lets it return false instead of hanging.

There are edge cases. Releasing the hold has to wake every waiter, so the gate uses notify_all. Pass returns at once when nothing is held, which keeps the normal path unchanged. Like the card, the gate object is deliberately leaked so that it outlives static destruction. A test should hold the answers, start a card call, confirm an APDU is waiting, check that a competing caller stays blocked, and then release.